The plot window should keep the current position in sight as it moves, and it should do so from the moment it opens. Once the user pans or zooms, that tracking should stop, so the view they chose is no longer yanked back to the position. The caller also needs a way to turn tracking back on and to ask whether it is on.

PlotViewport already has KeepInView, which re-centres on (n, e) when the point falls outside the plot area and reports whether the view moved. There is nothing, though, that remembers whether the view should keep tracking. A caller that calls KeepInView on every position update will undo the user's pan or zoom right away whenever it leaves the position outside the plot area. I'm adding a following_ member that starts true, plus SetFollow and Following accessors, so the caller can check the state before calling KeepInView and can turn tracking back on, probably from a menu or toolbar command.

I clear the flag at the places where the user changes the view: ZoomAboutCentre, a pan step in MouseMove, and the end of a zoom box in MouseUp. I do it there rather than inside CentreOn, because KeepInView probably re-centres through the same path. Clearing it there would switch following off on its own. ZoomIn probably goes through ZoomAboutCentre, which I still need to check. Tests should cover four things. A fresh viewport reports Following. A pan, a zoom and a zoom box each clear it. SetFollow(true) turns it back on. KeepInView on its own leaves it alone.